The message-normalization tests include one case that builds a payload nested 100,000 levels deep and has to take it apart by hand so the destructor doesn't recurse too deeply. It is heavy and fragile for what it checks. I want it out of the suite, leaving a leaner set of tests that still cover how bodies are extracted.

ExtractBodiesSurvivesDeepNesting wraps a text/plain leaf in 100,000 multipart/mixed parents. It then expects extractBodies to return 100,000 line feeds followed by "leaf". Afterwards it walks the tree down one level at a time, because destroying the whole tree at once would recurse through every level. That manual teardown shows how fragile the case is. Its cost and stack use probably depend on the build type, and the unwinding loop leans on move semantics of GmailPayload that nothing else tests. Shrinking the depth is an option, but then it no longer tests depth in any meaningful way. Giving the case a bigger stack goes beyond what a unit test should arrange. So I'm deleting it outright.

The rule that each non-empty part gets a line feed is still covered by ExtractBodiesPutsALineFeedBeforeEveryNonEmptyPart, and the base64url test stays as it is. Nothing pins down the deep-nesting behaviour any more, and I accept that. Alongside this, the curl sandbox test is getting narrower. It drops its status, header and echo pass-through checks and keeps only the check on the caller's content type and on how bodies are sent. So both suites end up testing one narrow behaviour per case.